Closing the main window to the tray and sending a notification both reach the main window from a pool thread. Meanwhile the exit path may be ending the shell and destroying that window. Today nothing stops the window from being destroyed while such a use is still running, so the code can call into a window that no longer exists. The window should stay alive until any use already in progress has returned. Shutdown must not deadlock against the window's own event thread.

Right now `App::get_window` takes `mutex_` only long enough to read `window_` and its label, and then returns the raw pointer. `hide_main_window`, `show_main_window` and `looking_at_window` then call `hide`, `is_visible` and similar methods on that pointer with no lock held. `shut_down` moves `window_` out under `mutex_` and destroys it afterwards. So a pool-thread use can still be running when the destructor runs. Handing out a bare pointer cannot be made safe. Instead I'll replace `get_window` with `with_window(label, use)`, which runs the callback under a dedicated mutex, `window_use_`. `shut_down` takes that same mutex to move the window out, so once it holds it, no use is running and none can start. I keep the actual destruction outside the lock. Destroying the window probably waits for its thread, and that thread may be raising an event whose handler calls `with_window`. Holding the lock there would deadlock. For the same reason, callbacks must not wait for the main thread and must not nest `with_window`, and I'll say so in the header. I'm using a separate mutex rather than `mutex_` so a long window call doesn't block unrelated state.

I'll also split the adding half of `build_window` into `add_window`. That lets a test insert a `PageWindow` subclass whose `hide`/`is_visible` block until it is destroyed, or up to half a second. The test should then confirm that "destroyed" is recorded only after "hide returns" or "is_visible returns", both for closing to the tray and for a notification. The callers in the window handlers and notify code move over to `with_main_window`.